When an animation file can't be read or parsed, the log line prints the path's raw bytes. A path in Shift-JIS or another non-UTF-8 encoding, as Windows tools write them, comes out garbled. The log should show the path readably, while the path used to open the file and the returned error keep their exact bytes.

Right now ReadAnimationFile logs both failure cases, an unreadable file and a parse fault, by passing path.c_str() straight into framework::LogMessage. If the path holds Shift-JIS bytes, as a file path taken from a Windows-made model can, the log gets mojibake. Part files, mesh loading and the texture cache have the same problem, and I'm giving all of them the same treatment. The fix is to run the path through framework::DisplayText only at the point where it is logged. I am not converting the path itself. ReadDocumentBytes still has to open the on-disk name, and ReadFailedAt(path, …) should still carry the original bytes. The error strings from the reader and from ParseFault are left as they are here, and whether they need converting too still needs a look.

The edge cases are paths that are already valid UTF-8, which should display unchanged, and paths that are undecodable bytes. For the test, I'd pin down what the CLI test checks: a Shift-JIS name shows readably in the check output, and resaving keeps every byte of the name and path.